After a fit with penetration repair, the command's quality report says how many points were pushed out of the mesh, but not how many are still inside. A reader of the text or the JSON can easily assume the repair cleared everything when it did not. Both the printed lines and the JSON object should report the points left inside after a fit. The text should explain why such points can remain, and say nothing extra when none remain. The report should also take its figures straight from the fitting code's own report, so no figure is lost on the way.

Today the CLI quality helpers, QualityToJson, OptionsToJson and DescribeQuality, take the Blueprint-facing structs FvelmoraFitReport and FvelmoraFitOptions. They read flat fields such as RootDistanceMin/Median/Max and DisplacementMin/Median/Max. After a fit, the JSON gets displacement, hits, misses, missesSnapped, strandsOriented and pointsResolved. The text adds a "moved" line and a "repairs" line, and that last line ends with the count of points pushed out of the mesh. Nothing anywhere says how many points the repair could not bring out.

The fitting core now has its own report, GroomFitting::FFitReport. It groups each min/median/max set into an FDistanceSummary (RootDistance, Displacement) and carries PointsUnresolved, the points no repair could move. The Blueprint struct is a conversion target built by ToBlueprintReport. If the CLI keeps going through it, the CLI only ever sees what that conversion copies, and the unresolved count is exactly what it leaves out. The shared header already declares the three helpers on GroomFitting::FFitReport and GroomFitting::FFitOptions, so this file has to follow. I switch the signatures to those types and read the nested fields, such as Report.RootDistance.Min and Report.Displacement.Median. I do not widen the Blueprint struct just to carry a CLI figure. The callers that build these reports probably need a look to make sure they pass the core report now.

In the JSON I add pointsUnresolved inside the same bAfterFit block as pointsResolved. It appears after every fit, including when it is zero, so a script sees the same keys on every fitted run. A groom that was only measured keeps its current shape, with no fit keys at all.

For the text I do not want to grow the snprintf format. The buffer is 1024 bytes, and the second write only happens when the first one fit, so a longer format risks being cut off silently. Instead I copy the buffer into a std::string and append a "left" line afterwards. The line follows the padded-label style of the other lines. It is printed only when bAfterFit holds and PointsUnresolved is above zero, because a "left 0 points" line on every clean fit would be noise. The wording gives the likely reason: the surface nearest those points leads into another part of the mesh or through an opening. The point is that the report never suggests the repairs left nothing inside when they did. std::to_string avoids any format or cast question for the int64.

The header comment on DescribeQuality lists "moved" and "repairs" as the after-fit lines. It probably deserves a mention of the optional "left" line so readers of the header know it can appear. OptionsToJson only needs the new type. The fields it reads keep the same names on GroomFitting::FFitOptions.

Tests should check the following. The JSON from an after-fit report contains pointsUnresolved with the report's value, also when that value is zero. A measured-only report has none of the fit keys. rootDistance and displacement map Min, Median and Max to min, median and max in that order. DescribeQuality adds the "left" line, with the right count, only when bAfterFit holds and PointsUnresolved is positive. Every line, the new one included, still ends in a newline.